When a disk is listed while it is not answering, the listing can come back without its volumes or their kinds. A scan of such a disk, whether of one of its volumes or of the whole disk, still finishes looking whole. That misleads the user: what was scanned is not what the disk actually holds. Any scan of a disk listed in that state should end, and should always be reported as not whole. A disk that answered normally must still give a whole scan.

Today the handle is lenient about telling disks apart. `IsOwnDisk` returns true whenever `MediumIdentity` cannot read an identity for the descriptor, even after the handle already knows its disk. `KeepIdentity` likewise returns true when no identity can be read. So when a disk cannot be told, it is quietly taken for the one being scanned, and nothing marks the source as gone. For a disk that was listed while not answering, that is the wrong default: the thing we reopened or carved may not be what was listed.

I will make both checks strict only once an identity is known. `IsOwnDisk` keeps returning true while `m_identity` is empty, since there is nothing to compare against yet. After that, an unreadable identity counts as "not ours". `KeepIdentity` refuses an unreadable identity only when `m_identity` is already set, so a first open still works. I prefer this to dropping the identity check, or to refusing every unreadable medium, because either would break disks that answer but have not been identified yet. The device info already carries a mark that the disk was listed unanswered. How that mark reaches the handle's source-gone state probably lives in other code, and I still need to check that path so that both a volume and the whole disk raise it.

The test builds memory devices and creates raw file systems for three cases. The first is a volume of a disk that answered, with no mark. The second is a volume of a marked disk, using `kFileSystemUnknown`. The third is the whole marked disk, using `kFileSystemWholeDisk`. Each case runs a fast scan. It asserts that the scan ends (state is not -1) and that `IsSourceGone` matches exactly whether the disk was marked. The unmarked case guards against over-reporting.